The native extension offers no brel.metrics package. Its submodules _log_metrics, _fvu and _balanced_scorer have no native counterpart, so the metrics code cannot be imported or used the way the ensemble and neural_network packages already are.

This file declares the extern ModuleDef objects for each native package and its submodules, grouped by namespace. Right now it has ensemble and neural_network but nothing for metrics. I am adding a metrics namespace with package_module and three submodules: log_metrics_module, fvu_module and balanced_scorer_module. I keep the layout and comment style of the neighbouring blocks, and I put the namespace in alphabetical order between ensemble and neural_network. The definitions live in other translation units, and the same lists of modules probably also have to be entered wherever registration happens.

Alongside this work, a merge_keywords helper is split out of call_merged so several ** groups can be chained, and row grouping moves to a shared RowGrouper in core/grouping.h. The metrics code probably uses both. A test should import brel.metrics and each of its three submodules through the native path and check that their attributes resolve.